The core display objects hand out their script binding as the AVM1-specific binding type, so the player's event code (mouse targeting, button and clip transitions, clip broadcasts, key handling, focus, and the text-link, tab-order and construction paths) is tied to AVM1 through the display object itself. We want display objects to hold a script-engine-neutral binding. Only the AVM1 side of the player should see it as an AVM1 binding. Event dispatch must behave exactly as it does today. This keeps the core display tree free of one VM's types, so other scripting back ends can be added later without reworking it.

Right now every place in the player that talks to the VM gets its target by calling `binding()` on the display object. That gives back a `kinolux::avm1::DisplayObjectBinding&` directly. In this file that covers several paths. `isMouseTarget` probes `hasMethod` for each entry in `kMouseMethods`. `transition` runs button actions or clip actions and then `callMethod` with `t.method`. `broadcastToClips` handles clip events and the optional method. `keyDown` and `keyUp` call `onKeyDown`/`onKeyUp` on the focused target, and `keyDown` also runs key-press button and clip actions. The same pattern recurs in construction, unload, init actions, the work queue, focus changes, tab order, text links, and in the clip binding's own `children()` and `createEmptyMovieClip`.

The underlying problem is that the display object's own accessor carries an AVM1 type, so the core layer cannot be compiled or reasoned about without AVM1. I plan to have the display object store a more general script binding. `makeClipBinding` will then return a `std::unique_ptr<ScriptBinding>` rather than a `DisplayObjectBinding`. The player reaches the AVM1 view through one free function, `avm1Binding(object)`, declared in the AVM1 player bindings header. Files that use it but do not already pull that header in, such as the text-link and tab-order code, gain the include. This file probably gets it through an existing include, but I still need to confirm that.

I could keep `binding()` returning the neutral type and downcast at each call site. That would scatter casts across dozens of places and invite mistakes. Putting the conversion in one helper keeps each call site a mechanical rename from `x.binding()` to `avm1Binding(x)` and keeps the cast in one spot. Where the code holds a pointer or shared pointer (`focused`, `object` in the key-press loop, `clip`, `level`, `child`, `made`), I dereference before passing it. The existing null and `onStage()` checks stay in front of each call, so no new null paths appear.

There are a few edge cases. `notifyFocusChange` and `focus()` hand out binding pointers. The helper must hand back the very object the display object owns, not a temporary or a copy, or focus identity would break. `bindingOf` must keep returning null for a null display object. `createEmptyMovieClip` still static-casts the result to `MovieClipBinding*`. That is only valid if the stored object really is a `ClipBinding`, which `makeClipBinding` still constructs. `leaveStage` and `restartClip` call `detachFromScript` on the binding. The AVM1 view therefore has to exist even when `scriptsEnabled_` is false, because `leaveStage` performs no such check. The helper should not depend on the VM being present.

Everything that used `binding()` for AVM1 purposes has to move over. Once the display object's accessor no longer yields the AVM1 type, any call site I miss probably fails to compile, which is helpful. The button and edit-text binding factories probably need the same return-type change as `makeClipBinding`, and that still needs a look. The display object header will need its stored member and accessor retyped.

Tests should pin down that nothing observable changes. Mouse-over and press transitions should still fire button actions, clip actions and the named method in the same order. Key down and up should still reach the focused object's `onKeyDown`/`onKeyUp` before the global notification and the clip broadcast. Key-press actions on buttons and clips should still fire. A focus change should report the same old and new binding pointers that `focus()` returns. The children listed by a clip's binding should match its display children.